When a thread that owns windows or hooks ends, its windows stay in the window tree and its hooks stay installed, even though nothing can answer messages for them any more. Other threads can then find, message or hook into state that belongs to a thread which no longer exists. A thread's windows and hooks should go away when its queue goes away, without sending messages. It should also be possible to wake every live thread's queue at once.

Today the QueueHolder teardown erases the queue from the registry and answers any pending sends. That is all it does. Windows whose thread matches the dying thread stay in the tree, and hooks registered for that thread stay in the hooks table. Later lookups can reach them, and sends to them would wait on a queue that no longer exists. The natural place to clean up is right after answer_pending, because that is where the thread is known to be gone. So I call a window-side forget_thread_windows and a hooks-side remove_thread_hooks there. The windows go without messages, since nobody is left to handle WM_DESTROY. Doing it in the holder rather than in DestroyWindow keeps the message path out of it.

I also add wake_all_threads. It copies the queue pointers while holding the registry mutex and notifies them after releasing it, so no queue's notify runs with the registry locked. Tests should check three things after a thread exits: IsWindow fails for its windows, any focus, capture or active pointing at them is cleared, and its hooks no longer fire.